The test for loading an account from a file that cannot be opened expects the exact English text "No such file or directory". That wording varies between systems, and on Windows it does not match. The test should pass on Windows too while still checking the message on POSIX.

Right now CarregarConta.ArquivoQueNaoAbre compares the error with a fixed string: "não consegui abrir o arquivo: " followed by "No such file or directory". That suffix is whatever the system reports for a missing file. On Windows the wording differs, so the test fails even though carregar_conta is doing its job. The same work is going on in the other test files, which now skip or guard checks that only hold on POSIX.

I could put a Windows branch in the test with that platform's wording, but that just moves the guess somewhere else. Instead I'll have the system supply its own reason. I call ler_arquivo_inteiro on the same missing path, assert that it fails, and expect carregar_conta's error to be the prefix plus that motivo. This assumes carregar_conta reports the same reason that helper gives, which is probably true if it reads through it, but I should check. To keep the concrete wording covered, I still assert motivo equals "No such file or directory" under #ifndef _WIN32.